After ornfig checks its baked button captions, it can shut fontconfig down to save memory. This is fragile: any text drawn later, such as an error dialog, has to wait for the check, and GTK may still be relying on fontconfig. Fontconfig's configuration should stay loaded for the whole run.

Today `check_program_captions` calls `FcInit`, runs `baked_caption_matches_fonts` on every caption, and keeps a running `all_match`. When there is at least one caption, every caption matches and the caller chose `FontsAfterCheck::release`, it calls `FcFini` and then `malloc_trim(0)`. This rests on the claim that nothing else holds fonts yet. But ornfig starts GTK and builds its window while the check runs on another core, so that claim is hard to keep true. The header also has to require that anything laying out text call `prepare_caption_fonts` first, and `show_error` calls it only for that reason. I could tighten the guard instead, but proving that no text layout can overlap the check is not worth the memory it saves.

So I am removing the release path completely. That means dropping the enum, the `after` parameter and its stored `after_check`, the `<malloc.h>` include, the argument in ornfig's `main`, and the call in `show_error`. The header comment then only asks callers that draw a caption to call `prepare_caption_fonts` first. The loop still runs each check and discards the result. Probably the check still warms caches, but that needs a look. A test should confirm that fontconfig stays usable after the check and that an error dialog drawn afterwards shows its text.